Each view only reports a hard-coded class name string today. Nothing describes which properties a view class has, so interface files and the screen cannot read or set a MapView's map type, tracking mode or other settings by name. Views should expose their class and named properties, with enums spelled as readable words.

Today MapView, like every other view, overrides a virtual className() that returns a literal such as "MapView". That name is all the rest of the system learns about a view's kind. Interface files and the renderer have no table of properties, so they cannot reach mapType or showsUserLocation by name. Adding more string-returning virtuals would not scale. I want one static ViewClass per class, holding the name, a link to the base class's entry and the property accessors. The virtual then returns that object, and View keeps className() as a non-virtual wrapper over viewClass().name(), so existing callers still compile.

Enum-typed properties need text forms, so next to MapType and UserTrackingMode I declare propertyNames overloads whose arrays follow the enumerator order: "standard", "satellite", "hybrid" and "none", "follow", "followWithHeading". MapView::kViewClass itself is defined in the source file, with region exposed read-only. A test should check that each class reports its expected name, and that enum properties round-trip through these words.